The host sources are not consistently formatted. Includes are out of sorted order, lambdas and long expressions wrap in different ways, and trailing comments are aligned by hand. The sources should match the project's formatter style so formatting checks pass and later changes don't carry unrelated whitespace churn.

In this file the include block is out of alphabetical order: the registry/player_path header comes before the app, player and playlist headers. The connect call for busNotifier's activated signal also wraps its short lambda, which only calls player.ProcessEvents(), across three lines. Other host files have the same kind of drift: hand-aligned trailing comments on the Player constants and TrackInfo fields, and long boolean or call expressions broken at spots the formatter would not pick. The cause is probably that nobody ran the formatter uniformly, so I want to apply its output and not fix things by hand.

I move the player_path include so it sits after playlist and before vis. I put the lambda on one continuation line aligned under the first argument. Reordering the includes should be harmless, because the headers probably don't depend on each other's order, but I still need to check that it builds. No behaviour changes. The test is simply that everything compiles and the existing suites still pass.